Flood fill on 24-bit images is slow when the filled region has long horizontal runs, because each pixel's three bytes are written one at a time. Large solid fills on 3-byte-per-pixel buffers should get noticeably faster. The filled pixels must stay byte-for-byte identical, and the result for other pixel formats must not change.

FillRun finds the run's start with row + from * BPP and then writes b_, g_ and r_ into each pixel from `from` to `to` inclusive, stepping BPP bytes at a time. For three-byte pixels that means three single-byte stores per pixel, and a long span is just a slow byte loop. I want to write in larger chunks without changing any output bytes. When BPP is 3, four pixels make exactly 12 bytes, and that repeats cleanly. So I build a 12-byte pattern of b, g, r repeated four times once in the constructor. Inside an `if constexpr (BPP == 3)` I memcpy that block while x + 3 <= to, which means all four pixels x..x+3 lie inside the inclusive run. The existing per-pixel loop then picks up at the x where the block loop stopped and handles the remainder. The byte order stays b, g, r, matching the scalar path.

For other BPP values the block loop is compiled out and behaviour is the same as now. For 4-byte formats the scalar loop still writes only bytes 0..2 and leaves byte 3 untouched; a 12-byte pattern would not fit that stride anyway. Edge cases are runs of 1–3 pixels, which skip the block loop entirely, and runs whose length is not a multiple of 4. A test should fill 24-bit spans of lengths 1 through 9 at various start offsets and compare the result with the per-pixel reference, checking that bytes just outside from and to are not touched.